Company page headers in printed reports ignore the report's year. When a report keeps the default header, it always shows the company's current period, even when the report's year is set to another one. Several reports (balance, state printout, 347 and 190) each work around this with their own copy of the same header code. The default header should follow the report's year, and all reports should build it one way.

Today `TReport::Create` checks whether `oHeader` holds a single line whose text is missing or empty. If it does and `OSRV` exists, it builds the company line with lambdas that call `OSRV->ReportHeader(n)` with no year. They split the result on "||": the left part is the text and the rest goes to `bRight`. The report's `nAnio` is never passed. The balance listing, `TFrmEstadoImprimir::Listado` and the 347/190 builder avoid this by writing their own year-capturing lambdas, and the last of these wraps them in a local `CabeceraAnio`.

I will make one static `TReport::CabeceraEmpresa(int nAnio = 0)` that captures the year by value. `Create` will use it with the member `nAnio`. The three callers will drop their copies and call the static, so the split logic lives in one place. The state printout, 347 and 190 should also set `oRep->nAnio`, as the balance already does, so the member matches their header. The year is captured when `Create` runs, so setting it later has no effect. A year of 0 means the company's own period, which should probably match the old no-year call, but `ReportHeader`'s default still needs a look. A test should check three things. A report with `nAnio` set and no header prints that year's company line. A report with 0 prints the same line as before. A caller-supplied non-empty header is left alone.